The crvpts command accepts "nan" or "inf" as a point coordinate or sigma in a curve-points file, and also in the point-count line, without complaint. A single bad value like that makes every chi-squared come out as nan, and the fit fails silently. Loading such a file should instead stop with a clear error naming crvpts and the offending token, for example "crvpts: nan is not a finite number".

Right now crvpts reads the point count with w.integer(0) and each point's x, y and sigma with w.real. Those readers probably parse "nan" and "inf" happily. In reference mode (mode == 1) sigma goes through the !(sig > 0) check, which does reject nan, but +inf passes it. Coordinates are never checked at all. Once stored in X, Y and S, a non-finite value spreads into every distance, and so into every chi-squared. The fix is to read all three point fields and the count with the finite-checking readers, finite and finite_integer, passing "crvpts" as the context so the error names the command. I read px and py into locals before storing them, so each point's validation happens before that point is written. The existing sigma <= 0 check stays after the finite check, so the two errors remain distinct, and the negative-count and too-many checks stay where they are.

Tests should load two files and expect the exact messages. The first has a nan in the x of the second point. The second has an inf sigma, which matters because inf would pass the sign check, and using mode 1 covers that case. I should confirm that finite_integer exists on WordArray with this signature and that its message matches the expected text.